Tests that launch a child program sometimes fail under Wine on a busy machine. The process occasionally does not start at all, and the test then treats that as the program itself failing. A transient launch failure should not make a test fail spuriously.

RunProgram makes a single CreateProcessW call and stores the result in run.Started. If that call fails, it returns at once, so the caller cannot tell a rare launch hiccup under Wine from a real failure of the program. The fix is one more attempt after a short pause of 500 ms. I'm limiting it to two attempts in total so that a program that truly cannot be started still fails quickly. I'm not adding a longer backoff loop. A deeper look at why Wine drops the launch would be a separate question.

One edge case needs care. CreateProcessW may write into the command-line buffer it is given, so I keep an untouched copy and reassign command from it before each attempt. The rest of the function stays as it is: the early return when the process never started, the startup/inherit handling and the plain STARTUPINFOW. Probably nothing else needs to change. A reliable test for the retry path is hard to build, so the main thing to confirm is that existing tests still pass and that a command that cannot be launched still reports Started as false.